The startup bundle keeps the whole palette background picture (364.png) as decoded indices for as long as it is held. That is more memory than needed. The picture should be kept in a more compact form that still draws the same, scaled exactly, with the mean background colour unchanged.

Today the preload task decodes 364.png with PngPalette::Kept. It stores the Indexed8 QImage in bundle->background and computes backgroundColor from it with AverageColor. The window later draws those indices through DrawWholeImage, which looks them up in the colour table band by band. The indices are only needed for two things: the average, and a compact stored form. So I take the average from a local decoded image first, then convert it to a RunLengthImage and store that. The per-pixel array is dropped when the lambda returns.

The order matters. AverageColor has to see the full indices before they are turned into runs. The bundle's background field changes type, and so does the dialog's background_. DrawWholeImage gains a RunLengthImage overload that shares the banded drawing path. The covered check can no longer ask hasAlphaChannel on the run form. I should confirm the run form is always opaque, or it may need a look. A test should pin down that the runs expand back to exactly the original pixels, and that the averaged colour is unchanged.